The test suite leans on process-wide state. Tests set the executable path through a global override. They read the main window from a static on the form class, queue modal hooks statically, and must remember to reset a posted quit after each run. If one test forgets a reset, a later test inherits stale state and fails in a confusing way. The tests should instead give each application instance its own fakes: its executable path, its recorded message boxes and its modal hooks. The main window should also be owned by the application's session, not a global, so tests stay isolated.

At present the run-mode tests call app::setExePathForTesting before building a TestApplication, and they check ui::Form::mainForm(), which is a static. The helpers that drive whole runs have to undo global state by hand. SplashRun's destructor calls ui::Form::resetQuit() and SplashWindow::setLayeredEntryNameForTesting(nullptr). Modal hooks queue through ui::Form::queueModalHook, and message boxes are caught by a separate BoxRecorder. Every piece of shared state is a chance for one test to leak into the next. The comment "a closed splash leaves the end of the program posted; the next test starts afresh" shows that this ordering is already fragile.

I want a single test object, lt::FakeServices, that holds the executable path, the recorded boxes and the modal hook queue. TestApplication takes it by reference. The main form moves onto application().session(), so assertions become application().session().mainForm(). Dialogs that need the session take it explicitly, for example StartupRegistrationDialog(program.session(), exe). I prefer this to keeping the statics and adding more reset calls, because resets only work when every test remembers them, and explicit ownership removes the need. The lingering quit and layered-entry-name state should probably go away with the application instance, but I still need to confirm that in the implementation.

Some tests are delicate. The renamed-executable test destroys the application, points run.services.exe at the new name, and builds a second TestApplication on the same services. That application must read the path fresh, not a cached one. In the startup-registration fixture, services has to be declared before program and before the exeNamed initialiser runs useExe, or useExe would write into an object that is not constructed yet. The "folder at the settings path" test builds its own FakeServices from the exe path. The tests should still pin down first run versus normal mode through the session's main form, the derived settings path, and the exact text of recorded boxes.